The assembler code writer is tied to the whole workspace. It keeps a reference to the workspace and reaches through it into the document, settings, device and register table. During each pass the workspace is also made to point back at the writer. Hidden two-way state like this makes the writer hard to reason about, hard to build on its own for scratch probes, and easy to break when a pass ends early. The writer should depend only on the data it actually reads. The generated source and the error messages must stay exactly as they are now.

Today `Gen` is built from a `Workspace&` and exposes it as `ws`. Emitting code reads `g.ws.device`, `g.ws.doc.Settings`, `g.ws.doc.Resources` and `g.ws.regs` directly. It reports problems through `ShowError(g_.ws, ...)` and looks up registers with `FindRegisterAddress(ws, name)`. `RunPass` also sets up a `PassScope`, which stores `&g` in `ws.gen` for the length of the pass and restores the previous pointer afterwards. That means the workspace and the writer point at each other, and any code holding only the workspace can find the live writer.

I want to cut that loop. The writer gets a bundle of references to what it uses: device parameters, settings, resource flags, the bit and byte variable lists, the register table and its index, the elements, the bank-select optimisation switch, the message sink and the language. A free function fills the bundle from a `Workspace`, and the old `Gen(Workspace&)` constructor delegates to it, so existing call sites keep compiling. Inside the writer, `ws.device`, `ws.regs` and `ws.OptimizeBankSelect` become reads from the context. Narrow accessors such as `device()`, `settings()`, `resources()` and `regs()` give helpers elsewhere the same view. `RegisterAddress` and `Error` replace the workspace-based lookup and error call.

I could have kept `ws` and added accessors on top, but then nothing would stop new code reaching back into the workspace. I also keep the other small scope guards, such as `TranslatingFlag` and `MessagesTo`, because they hide no writer state. `PassScope` goes, since its only job was publishing the writer through the workspace. `WriteHeaderComments` reads document settings through the workspace, so it now takes `ws` as its own argument instead of pulling it from `g`.

The delicate part is what relied on `ws.gen` being set. Probably something, likely operand checking, used its presence to tell a real pass from a scratch writer. With the pointer gone, `RunPasses` has to say so explicitly by setting `CheckOperands` on the writer it creates. I need to check every reader of `ws.gen`, and decide whether the field should go or stay unused. The scratch probes in `NeedsSelectFrom` and `SelectWords` are now built from `from.context()`. They share the same references without reconstructing anything, and they probably leave `CheckOperands` at its default, so they should not report operand problems. I should confirm that default.

Other users of `g.ws` have to move to the accessors. These include the interrupt and time-base emitters, `BackToBankZero12`, `FsrSaved`, `WriteEquates`, `WriteResetVector`, `WriteInterruptAndSubroutines` and `WriteTopOfMemory`. The time-base and watchdog checks in this file switch to `g_.settings()` and `g_.Error`. The "TMR0: cycles ?", "TMR0 > 255 ticks" and "WDT > 9 ms" reports must keep their text and their `kMsgError` level. `ShowError` itself now takes the message sink and language in place of the workspace, so its other callers need a look. One lifetime point matters: the context holds references into the workspace, so a writer must not outlive the workspace. Within one `RunPass` that holds.

For tests, the main thing to pin down is that translated output is byte-for-byte unchanged on representative projects. These should cover 12-bit and 14-bit cores, paging, multi-bank devices, and the RB-change plus timer interrupt combination. The reports for an unbounded or too-long time-base stretch should still appear once per element and the watchdog report once per pass, and they should be suppressed for temporary sources as before. A pass that ends early on a page break should leave no writer pointer behind in the workspace. Bank-select probes should produce the same word counts and stay silent.